When a pattern is refused after it has already written part of its byte code into the buffer, a following empty pattern still "keeps the earlier one" and hands back that half-written code, which has no end marker. An empty pattern should then be refused, since no complete pattern exists. A pattern refused before writing anything should still leave the earlier compiled pattern usable.

Right now compile_pattern catches a CompileError, reports it and returns a null result, but it leaves whatever the compiler wrote in buf. An empty pattern reuses whatever is at the start of buf, so after a refusal partway through it can return code that never got its terminating byte, and anything reading that code runs past where it should stop. The compiler already tracks how far it wrote through pc.reached(). I plan to use that in the catch block: if it is past buf, I write a zero at *buf. A zeroed first byte is probably what an empty pattern already takes to mean there is nothing earlier to keep. I don't want to clear unconditionally. A pattern that fails on its first character, such as ")", never touches the buffer, and the earlier pattern there is still complete and should remain reusable.

The test needs both sides. For the first, I use a 6-byte buffer, exactly the room "abc" takes without its end, and compile "abcd[". That should fail with expr_err 50 after writing. The empty pattern that follows must return null with 41. For the second, I compile "ab", have ")" refused with 42, and check that the empty pattern returns kept with the bytes 4 'a' 4 'b' 22 unchanged.